When a player loads one of their own sound files, or saves the current sound to a file, the plugin still calls it by the factory sound or "Legacy constellation" its parameters point to. The browser cannot mark which of the player's sounds is loaded, and a host session or undo swap loses which own sound was in use. The sound should instead take the name of the file it came from or was saved to. That name should survive the host's saved state, and should be dropped once the host is told of a program change. A save should also leave the sound unmodified.

Today `soundName()` knows only two kinds of sound. If the `engine` parameter is below 0.5 it says "Legacy constellation"; otherwise it looks up the `factory` parameter. `loadPatchFile` parses the screened XML and hands it to `restorePatch`. `savePatchFile` writes `parameters.copyState()` and returns whether the write worked. Neither step records where the sound came from, so a user sound shows whatever factory index it was derived from. `savePatchFile` also never clears `modified`, so a just-saved sound still looks edited. `getStateInformation` stores only the parameter tree, so the host has nothing to give a name back from.

I'll keep the name and the file in a small member holding a mutex, the two values and an atomic `named` flag. Access goes through `nameOwnSound`, `ownSoundName` and `ownSoundFile`. The getters return empty values unless `named` is set, and `soundName()` prefers the own name when there is one. The file can't go into host state, and the browser only needs it while the instance lives. I'll say so in the header.

Forgetting the name has to follow the host's own notion of a program change. Clearing it in every code path that loads a factory sound or captures would be easy to miss somewhere. So the member is also an `AudioProcessorListener`, and on `programChanged` it clears `named`. A host may deliver that on its audio thread, so the callback does only an atomic store, never the mutex.

The order matters. `restorePatch` with notify probably raises a program change, which forgets the old name. Only after that does it set the name stored in the tree. `loadPatchFile` then names the sound again from the file, so the file wins over any name carried inside it.

The host state gets a new `soundState()`: the copied parameter tree plus a `name` property when an own sound is named. `getStateInformation` uses it, and it is also what undo swaps. The sound file itself stays parameters only, since the file name is the name.

A name read back from a tree is untrusted. It must be a string, at most 255 characters, not blank after trimming, and free of control characters below 0x20 and of 0x7f; otherwise the sound stays unnamed. Deriving a name from a file drops a trailing ".kavelune", case-insensitively, but only when something is left before it. A save that fails must leave the name and `modified` untouched. The browser still needs work to find its row by file, or by name alone after a restore.

Tests should pin these down:
- save and load name the sound after the file stem;
- saving clears `modified`;
- the saved file has no `name` property, while `getStateInformation` includes it and a restore brings it back;
- loading a factory sound or any host-notified program change forgets the name;
- over-long, blank or control-character names are ignored;
- a file named just ".kavelune" keeps its full name.